A vertical TQuarnLine drawn wrong after loading. If I save a tall, narrow vertical line (for example 3 wide by 255 high) to form text and read it back into a form that is already on screen, it does not draw at the size that was read. Its drawing buffer keeps a shape from before the stored bounds took effect, so the far end of the line is missing. The buffer should match the bounds read from the file.

The constructor gives a new TQuarnLine wide, horizontal bounds. Reading the form text then applies Left, Top, Width, Height and Kind through the setters in stream order. My guess is that the buffer is sized, or a paint is triggered, while the component is still loading. Because the target form is already shown, that can happen mid-read with half-applied values. Nothing corrects it afterwards, so the buffer keeps the stale size. I still need to check exactly where the line sizes its buffer and whether its setters respect csLoading. I would rather settle the buffer size from the final bounds once loading is done than reorder properties in the stream, since the order belongs to the writer.

The test should build the tall vertical line with gradient off and a known colour. It writes the owner to text, then reads it into a fresh TForm that is positioned as designed and shown first, pumping messages around the read. It finds the line by name, invalidates it, and checks that the buffer is 3 by 255 and that pixel (2, 254) has the bar colour, so the bottom-right corner is covered. I delete the earlier line first so the text holds only this one.